The main window and its pages are tangled together. The print, settings and events pages each hold a pointer back to the main window. The window in turn reaches into their internals: spin boxes, check boxes, line edits and tool buttons. Because of this a page cannot be built or tested without the whole window, and any rename inside a page breaks the window. Each page should stand on its own, get what it needs from its owner, and report back what the window must react to. Printing, previewing, menus and closing must behave exactly as before.

Right now the main window builds its pages by passing itself in: `new EventsPage(this)`, `new PrintPage(this)`, `new SettingsPage(this)`. It then wires itself to their widgets directly. The settings page's `SitzplatzMemo`, `BezEd` and `SitzplatzCheck` are connected straight to `PrintPage::repaintPreview`. The default layout lambda reads `KarteRechtsCheck` and `UseSitzCheck`. `firstTicketNumber()` reads `FirstKartenNrEd->value()`, and the editor's `NewFileBtn`, `OpenFileBtn` and `SaveFileBtn` are hooked up by their `QToolButton::clicked`. In the other direction, the print page includes the main window's header and calls `form->journal()`, `form->renderInputs()`, `Etikettenformat1Click` and `EMailBtnClick`. It probably also touches the menu bar, tab bar, progress bar and status bar during a run, judging by the includes it drops. That is a two-way dependency that ties every page to the window's class.

The cause is that nobody decided which way information should flow. My plan is that a page gets inputs as plain callables at construction and reports out through signals. `PrintPage` takes the `Document` and a `PrintPageInputs` holding `renderInputs` and `journal`, much as `TemplatePage` already takes `TemplatePageInputs`. It emits `formatRequested`, `exportRequested`, `firstTicketNumberChanged`, `printingChanged`, `progressChanged` and `statusMessage`. `EditorPage` gets an `EditorPageInputs` and emits `newRequested`, `openRequested` and `saveRequested`. `SettingsPage` emits `placeholderInputsChanged` and offers `defaultLayoutOptions()`. `EventsPage` exposes `logoFileName()`, `fillPlaceholderInputs`, and a `templateWizardRequested` signal that the window routes to `showTemplateWizard`.

I could keep passing the window but narrow it to an interface class. That still couples pages to a type, and it is heavier than a couple of `std::function`s, so I'm going with callables plus signals. For the same reason I'm replacing the free `currentPlaceholderInputs(*this)` with a member `placeholderInputs()`. It asks each page to fill its part of a `PlaceholderInputs`. Both pages are null-checked because `renderInputs()` can run while `buildPages` is still constructing things. `settingsPage_` is created after `printPage_`, and the print page's callbacks may be invoked early.

The window now owns the lock-down during printing. `setPrintingBusy` disables the menu bar and the tab bar of `PageControl1`, and the window forwards progress to `ProgressBar1` and status text to `statusBar()`. `closeEvent` must also refuse to close while `printPage_->isPrinting()` is true. The job runs by pumping events, so a close request could otherwise tear the window down mid-job. That check comes before the save prompt.

Other edge cases follow from the move. `TKalForm` is now parented to the page, not the window, so its dialog ownership changes. The journal callable may be empty or return null, and the page handles both. `firstTicketNumberChanged` has to fire both for typed values and when a run advances the number, so the window's `repaintViews` keeps the editor current. Includes in the window shrink, since it no longer names `QCheckBox`, `QPlainTextEdit`, `QSpinBox` or `QToolButton`, but it does need `QTabBar` and the placeholders header. The page headers need the new structs and signals, and EventsPage's and EditorPage's constructors still need a look to match.

Tests should pin down several behaviours. Editing the seat memo, the number label, or toggling the seat check repaints the preview via the signal. `defaultLayoutOptions()` reflects both checkboxes. The print page can be constructed with a bare document and stub inputs. `printingChanged(true)` disables the menu and tabs and `false` re-enables them. A close event during printing is ignored.